Some comments in the m_llist tests, in sorted_random_walk and plain_random_walk, restate what the test name or the next assertions already say. One reads as a claim placed right above an assertion checking something else. They should go, so the tests speak for themselves and cannot mislead.

In sorted_random_walk, the comment saying that removing everything brings the levels back to one sits directly above EXPECT_GT(llist_levels(l), 4u). That line checks that the list has grown tall before any removal, which is close to the opposite of what the comment leads a reader to expect. The removal loop over nodes follows. I still need to look at what is checked after that loop, to be sure the level claim is actually asserted somewhere and not just stated. In plain_random_walk, one comment repeats the test name: positioning calls on a plain list against a vector of nodes. Another comment introduces a block whose first assertion, EXPECT_FALSE(M_llist_move_before(x, model[0])) with x taken from another list, already makes the intent plain.

I could reword the misplaced comment and move it below the loop. But each of these comments only narrates the assertions next to it, and narration like that drifts as the tests change, which seems to be how one ended up in the wrong spot. Deleting all three is simpler than keeping them in sync. This is comment-only, so no test logic, expectation or seed such as gen(5) changes, and the suite should behave exactly as before. No new test is needed.